When I pick a new standard (or tone period) for a PTT-ID begin or end code in the 5-tone dialog and press OK, the stored code is re-encoded from the field's text, so its characters or stored length can change. The code should stay exactly as read; only the standard, and the period it proposes, should change.

Today, in SaveToneBaseData, each PTT-ID entry is left alone unless it was rebuilt for a new own ID or any of Text4, Combo4 or Combo5 changed. Once any of these is true, the code is re-encoded through EncodeFiveToneCode from the text, and CodeLength and both combos are written back together. So touching only the standard combo rewrites the code too. A stored "11E45" with a CodeLength of 7 probably comes back at a different length, since the length is taken from the encoded text.

I want to split the check. The code is re-encoded only when it is genuinely new: it differs from the loaded entry in Code or CodeLength, or Text4 was edited. The standard is written when the code is new or Combo4 changed, and the period when the code is new or Combo5 changed. A standard change that proposes a period still moves Combo5, so that period is saved. The test sets both entries' codes, picks new standards, and checks that the code and length are kept while the standard and proposed period are stored.